Saving a game record as KIF always writes the second player as "COM", whoever the opponent actually was. A game played against one of the engine levels comes back out labelled as a plain COM game, and reading a record and writing it out again loses the opponent's name. The opponent's name should survive a read/write round trip when it is one of this program's own opponents: "COM" or an engine level 1 to 5. A name written by another program should not be carried over, because once a record is opened the game belongs to this program.

Right now `WriteKif` emits the header line `後手：COM` as a constant. `TKifReader::HeaderLine` has no case for the `後手` key at all. So the reader never records who the second player was, and the writer has nothing to write but the constant. I'm adding an `Opponent` field to `TKifRecord`, filling it from the header on read and writing it back on output. The struct lives in another file. Its default has to be "COM", so records built in play, or read from files without a recognised opponent, keep today's output. I still need to check that the default is set and that the game code sets the field when a level is picked.

On reading, I accept the value only if it is exactly "COM" or has the form "エンジン Lv" plus one digit 1–5. The prefix is UTF-8: four 3-byte katakana characters, a space and "Lv", which is 15 bytes. With the digit that makes 16, so the length check and the index of the digit byte need to be worked out carefully and tested. A test that only covers "COM" would never catch an off-by-one here. Any other value, such as a human name or another engine's name, is ignored and the default stays. I chose this over copying the field verbatim because copying would let arbitrary names from other programs show up as this game's opponent. The `後手` branch returns early in every case, so the line never reaches the other key handlers.

Tests should cover these round trips: each level Lv1 to Lv5, plain COM, a rejected Lv0 and Lv6, a foreign name falling back to COM, and a file with no `後手` line. Separately, I'm adding a `KifMoveName` helper for composing a move's text from destination, piece name and promotion. I'm also rewrapping two long lines, which changes nothing in behaviour.